The window's pictures for 125, 150 and 200 % scale are still packed with plain zlib, one stream per picture. The product resources, by contrast, can already be packed with zopfli and are checked to inflate back exactly. Every byte counts for a program people download. The artwork generator should accept `make_artwork [--zopfli PATH] OUT_DIR`. It should pack each scale's pictures together as one stream, with the same packing and the same round-trip check the resources get. Both tools should use one shared way of compressing, not two copies that can drift apart.

Today this tool holds its own compression code. `ReadAll` slurps a file. `CompressWithZlib` runs `compress2` at level 9 and writes the result. `CompressWithZopfli` shells out to `zopfli --zlib -c`, with `ShellQuote` guarding the paths. `Verify` then inflates the packed temp file with `Z_FINISH`. It requires `Z_STREAM_END`, an output length equal to the input, no input left over and identical bytes. It also requires that bit 0x20 of the second header byte is clear, so no preset dictionary is used. Only after that does the temp file get renamed over the output. Meanwhile `make_artwork` carries a separate `Compressed` that only knows zlib level 9, plus its own `WriteFile`. Giving the artwork zopfli by copying this code over would leave two zopfli paths, and two verifications that could drift apart.

So I want the compression in one place, a small host-side header under the `HostCompress` namespace. It should offer reading and writing whole files, in-memory zlib compression, and one call that takes the zopfli path (possibly empty), the data, the input path and the output path. That call picks zlib or zopfli and verifies the result. Here, the choose-then-verify block collapses into that single call, placed between computing `tmp` and the `fs::rename`. The unchanged freshness check still decides whether to pack at all. `ReadAll` comes in through a using-declaration, so the rest of `main` reads as before. The local `WriteAll` that takes text stays, because it writes the `.rc` script and the generated sources.

Zopfli works on a file, which is why the call still takes the input path. For the artwork the bundle exists only in memory, so `make_artwork` will probably have to write the bundle to a file first. That bundle is each picture's name, a zero byte, a 4-byte little-endian length and the bytes. The verification must compare against the in-memory data, not re-read the input, so the data passes in alongside the path. An empty zopfli path must keep meaning plain zlib, as it does now.

Other places need changes too. `make_artwork` takes `--zopfli PATH` as an optional first pair of arguments and reads its output directory from the last argument. It emits one `ARTWORK_<scale>` resource per scale. On the reading side, the program caches the inflated bundle of the last scale asked for and finds pictures with `PictureInBundle`. The build rules likely need to pass the zopfli path to `make_artwork` as they do here, and to compile the shared helper into both tools with zlib linked; that still needs a look.

For tests, the bundle reader should match whole names only: "GLYPH_BAC" must not find "GLYPH_BACK", and an empty entry must not hide the entry that follows it. It must also stop cleanly at a truncated bundle or at a length that runs past the end. For the shared compressor, one test should round-trip data through the zlib path. Another should show that the check rejects a stream that is corrupted or trails extra bytes.